The command-line installer in the kovsetup main installs a printer by calling the install service directly. For a serial port it also writes its own port settings first. So a scripted or command-line install does not go through the same steps the wizard's pages take, and the two paths can drift apart. The non-interactive install should go through the wizard's own flow and still report the installed printer's name. Separately, rendering a wizard page into a temporary machine folder leaves that folder behind, and it should be cleaned up.

Right now the non-interactive path in main builds a setup::CInstallService. For kPortSerial it fills a SerialPortSettings with the port name and calls WriteComPortSettings. Then it calls Install with the model, port, port type and default flag, and prints service.PrinterName(). That duplicates what the wizard pages do and bypasses them. Anything those pages do differently never runs here, such as how they pick the port or what they run after installing. I'd rather the command line drive the same pages, so it exercises the code users actually hit.

I'll hand the model, port and makeDefault to a kovhost helper that walks the wizard's pages. It reports the printer name through an out parameter, and main prints that in place of service.PrinterName(). A serial port then gets the wizard's default settings instead of settings written here. I'll note that in a comment, because it is a real change in behaviour. The portType argument is no longer passed in this call, so the helper probably has to work out the port type from the wizard's own port handling; I need to confirm that. The transcript is still written before the result is checked, and a non-zero result still maps to kExitFailed.

For --render without --root, main creates a kovsetup-render-PID folder under the temp directory and never removes it. I'll remember that path separately from root and remove_all it after RenderWizardPage returns. I pass an error_code so a failed cleanup doesn't change the exit code. Tests should install through the wizard on a simulated machine and check the printed name and the printer created. They should also check that a render leaves no temporary folder behind.